Two requests are not refused up front as they should be. One is `--start` given with no video input. The other is `--frame` past the frame count implied by `--duration`, for example `--frame 60` with `--duration 1`. Both should fail with exit code 1 and a clear message, and render nothing.

The RefusedUpFront table already checks several clashes. `--frame` is checked against `--frames` (exit 2) and against a clip's real length (exit 1). `--start` is checked against a clip's length (exit 1). Two gaps are left. `--start 2` with no input clip has nothing to seek into. `--frame 60 --duration 1` asks for a frame past the end of the generated sequence. Judging by the new expectations, `--duration 1 s` gives 30 frames, so the validation probably uses a default rate of 30. That needs a look when I wire up the check. I want the same exit code 1 as the clip-bound cases, not 2, because these are impossible requests rather than malformed arguments.

I add two rows to the table, matching the existing shape. The messages are "--start needs a video input" and "--frame 60 is past the 30 frames of --duration 1 s". The table asserts these exact strings and probably also that no output file is written. The validation code elsewhere must emit exactly this text. Both checks must run before any rendering begins.